In the properties panels, controls sit flush against their group box frames. Read-only choosers and path boxes with long content, such as preset names or the export folder, push the properties area wider than the window. Controls inside group boxes need consistent room from the frame. Long content should fit the available width without being cut.

Today AtLeastBestSize sets a control's minimum to the designed size raised to its best size. A caller that fixes a width, like the 400-pixel export folder box, forces the row that wide. The label sheet panel narrows its preset chooser by hand. It measures the widest group caption and calls SetInitialSize with GetSizeFromTextSize. Other panels will need the same thing, so I'm moving that into a shared NarrowChooser helper here. It takes the text that must show whole and sizes the closed box to it. The sizer's wxEXPAND then lets the box stretch to the row, and the opened list still shows every item whole.

The hard-coded 4 between a group frame and its contents repeats across panels, so it becomes a GroupInset constant. I also want to document that passing wxDefaultSize to AtLeastBestSize suits a box that stretches along its row. Its creation-time best size becomes the minimum, which matters because GTK estimates a taller best size once the control is shown. A sizing test should check that every shown control fits the reachable area. For read-only text boxes it should accept room for a few letters, since they scroll.